An orient_none container accepts a child placement whose start plus span runs past the largest 32-bit index. For example, a row of INT32_MAX with a span of one is accepted today even though the placement's end cannot be represented. Such placements should be refused the same way negative ones already are. The contract comment should say so, and the tree tests should cover the case.

Separately, the tests that hold a widget's lock on another thread each write the same thread, flag and spin-loop setup by hand. That setup should be written once so these tests stay short and cannot drift apart.

Today the first check in ag_box::add_child rejects a null widget, a negative weight and any negative placement field, and nothing else. A placement such as {INT32_MAX, 0, 1, 1} gets through. Its end, row plus rows, overflows int32_t, and any later code that computes that end in 32 bits would be in trouble. I'll add a placement_fits check that keeps the non-negativity tests and also requires row+rows and col+cols, each summed in std::int64_t, to be at most INT32_MAX. Widening before adding is the point; comparing in 32 bits would overflow in the check itself. An end of exactly INT32_MAX is still accepted. The header comment on add_child needs to state the new limit. In the tree test I'll add a refusal for {INT32_MAX, 0, 1, 1} next to the negative-placement case.

The "in use on another thread" block in this test repeats the thread-plus-atomics pattern that the widget test also uses. I'll move it into a held_elsewhere RAII helper in the toolkit fixture: the constructor waits until the lock is held, and the destructor releases it and joins. Both tests then use it, and this file no longer needs <atomic> or <thread>.